When an input file's name contains something that looks like a naming token, such as "%n%", "%ext%", "%width%" or "%rnd%", the output name today treats it as a token and expands it. A file called "shot%n%.tga" becomes "shot00001". Output names should instead keep the file's name exactly as written. Only "/" separates path parts, so a backslash in a name stays part of it. No token should come from the name, nor from a name that happens to complete a token in the mask. The same rule should apply to watermark text and to the name used to pick a file's shard, so that users get predictable names and shares.

The existing test records the current behaviour: with inputPath "/in/shot%n%.tga", the mask "%filename%" yields "shot00001". A token brought in by the name is expanded after the filename is put in. So the name is probably substituted into the mask and the result scanned again for tokens. Any "%…%" in a file's name then becomes live. A name can even complete a token the mask only began. With "a%e.tga" and the mask "%filename%xt%", the joined text reads "a%ext%", and the rescan would expand that. Watermark text goes through the same kind of expansion, so "Shot %filename% %n%" would number the name as well as the counter.

I want each value inserted as literal text in one pass over the mask, never rescanned. Escaping "%" in file names before insertion is the other route the code suggests. It would need an escape syntax the masks do not have. It would also have to be undone in every consumer, and it invites the partial-token case to slip through. A single pass removes the cause instead of patching each symptom. Case options must still apply to the inserted text only: "%filename[u]%" on "%Yyyy%" should give "%YYYY%", uppercased but not read as a year token.

Backslashes need the same care. The name part should be taken after the last "/" only. "/in/old\photo.tga" should keep "old\photo", and "/in/a\b.c\d" should strip only the last extension, giving "a\b". The input check's HasExtension moves to platform::NamePart for the same reason. Shard choice probably hashes a name built separately from the final output name. ShardName must hash the name actually written, so a file named "%n%.tga" is hashed as "%n%.jpg" and not as some counter's name.

The tests should pin a table of inputs and masks with their expected names. That table covers backslashes, a name whose one dot comes before a backslash, "%n%", "%rnd%", "%ext%", tokens mixed with real ones ("%width%x%height%" next to a real "%width%" giving 20), case conversion, and the token-completion case. A watermark check should show that the name stays text while the real "%n%" still becomes "00001". For shards, ShardName must equal ExpandFilenameMask for each awkward name.